The alarm checker's scan reads every column of every note with an active alarm, including the message, which can be up to 5,000 characters, and it runs every few seconds. Most of that text is never used: a note only needs its title shown when its alarm actually fires. The scan should read just what is needed to decide whether an alarm is due. Firing alarms must still show their full title exactly as stored, including non-Latin text and notes without a title, and no other note's title or message should end up in the balloon.

Today `sql::alarm::scan()` builds `SELECT * FROM NOTATKI WHERE Alarm = <planned> OR Alarm = <acknowledged> ORDER BY DataGodzina DESC`. Every pass pulls `Tytul` and `Tresc` for each planned or acknowledged alarm, even though the due rule only looks at the ID, the state, the kind, the date and time, and `AlarmArchiwum`. With messages up to 5,000 characters and a pass every few seconds, the cost grows with every alarm someone keeps planned.

My plan is to narrow the scan to `ID, Alarm, AlarmRodzaj, AlarmData, AlarmGodzina, AlarmArchiwum`, keeping the same WHERE and ORDER BY. I will also add a per-note query, `SELECT Tytul FROM NOTATKI WHERE ID = n`, which runs only for a note whose alarm fires. I could keep `Tytul` in the scan, since titles are short, but then every pass would still read text for notes that don't fire. Firing is rare, so one extra query per fired note is cheap. `CheckAlarms` must then build the balloon from that query's result, not from the scan row. I should check that it reads scan columns by name rather than by position, and that nothing else relied on the scan returning `Tresc` or `Tytul`.

The edge cases concern the title as it comes back on its own. A NULL `Tytul` must become an empty string, not garbage or a stale value. Multibyte text must arrive whole and not be cut short. That includes a 50-character Polish string with diacritics and a Cyrillic one. The fired note must also get its own title. Because the scan is ordered newest first, putting the firing note between a newer and an older note shows whether a value leaks from a neighbouring row.

The test sets up three notes:
- Note 1 is newer, planned for 23:00 so it does not fire, and has a 5,000-character message.
- Note 2 is planned daily for 2024.05.01 08:30, with the title under test and a 5,000-character message of its own.
- Note 3 is older, has no alarm, and also has a long message.

With the counting clock, `CheckAlarms` should return 1 and show exactly one balloon. Its text should equal `alarmBalloonEntry(QDate(2024, 5, 1), QTime(8, 30), AlarmDaily, shownTitle)`. Note 2 should move to `AlarmRunning`, while note 1 stays `AlarmPlanned`. Running the data rows for the Polish title, the Cyrillic title and a NULL title pins down all three title cases.